The benchmark that counts frames per band keeps its own copy of the show's end position and its own test for when the show ends. That copy can drift from the real show's rule. Both must decide "the show is over" identically, so the counts match what is actually presented.

The show header already defines kLastShowPosition as 1920 and kFirstRowPosition. The frame counter in the other file defines its own kLastPosition, also 1920. It stops with `p > kLastPosition` on a position it has already cast to uint32_t. The two values agree today, but nothing ties them together. The exact comparison, strictly greater so that 1920 still plays, and the unsigned reading of a negative position both live only in that file. I want one constexpr predicate next to kLastShowPosition. It takes the closing position of a frame as int32_t and casts it to unsigned itself, so a negative transient from a jump before row 0 also ends the show, as the comment will say.

The counter then calls show_has_ended, and its private constant goes away. The kMostFrames comment is reworded so it no longer refers to the deleted constant. The show loop's own exit test probably should call the same predicate and still needs a look. Since the predicate is constexpr, tests can pin it with static_asserts: 1920 is false, 1921 is true, 0 is false, and -1 is true.